On Windows, the temp directory is read through the ANSI API. When the folder's name has characters the system code page cannot carry, the returned path may name a different, look-alike folder, and logs can end up there. The temp path should be given exactly, by its full or short form. When neither form works, callers should be told and should write nothing.

Today rawTempPath() runs tempPathFrom() around GetTempPathA, so the system does the ANSI conversion for us. Characters outside the code page get a best-fit or replacement character, and we cannot tell that anything changed. I want to query GetTempPathW instead and hand the wide result to cdk_text::ansiFolderPath. That gives either the path as it is or its short form in the ANSI code page, or reports failure. In the failure case I return an empty string and set an optional `unusable` out flag. Empty alone is not enough, because the diagnostic log probably falls back to a bare file name when the path is empty, and it must be able to tell "no temp folder" apart from "don't write at all".

The growth loop stays the same. It retries once with the size the first query reports, and it fails if the second result is still too large or is zero. I'll make it a template over the character type so that the wide query and tempPathFrom share it. tempPathFrom keeps its char signature for the existing tests. Those tests should pin down the retry and the empty-result cases. The header comment needs updating to describe the new contract. initializeDiagnosticLog has to pass the flag and clear the log path when it is set.